In the diagram window, the cross used by curve following and the pointer used by the lever rule never show on the canvas. The labels exist but hold no picture, so a user cannot see where the tool has landed. Both markers should be drawn and centred on their point. They must not take mouse clicks away from the canvas beneath them. The window's mol/wt decision should also agree with the read-outs.

Right now buildControls creates crossIco and barIco as bare QLabels on picCanvas and passes them to InteractionModes. They have no pixmap, so once a mode makes them visible there is nothing to see. They also keep their default size, and they would catch mouse events meant for the canvas. The fix is to give each label its picture: a red cross in a circle for curve following and a yellow pointer for the lever rule. Each label is then sized to its pixmap with adjustSize, so centring on the point works, and marked WA_TransparentForMouseEvents, so clicks and drags still reach picCanvas. Making them transparent is simpler than forwarding events by hand from the labels.

isMolOrWt currently decides with its own vb::Like checks for "*Mol*" and "*Wt*". The read-out code now needs the same test on the working axis title, so I'm moving the check into a shared unitOfAxisTitle and calling it here. That keeps the window and the read-outs from drifting apart. Mol still takes priority over Wt. A test should click the canvas in curve-follow mode and check that the click lands, that crossIco is visible, and that the label reads "Wt%:" on a wt% diagram.